Decoding a large JPEG takes longer than it should. The decoder reads the file's bytes from memory through FreeImage's own memory stream, which copies whatever a decoder asks for one item at a time. The JPEG reader asks for its data as thousands of one-byte items per read, so a big photo spends a noticeable part of its decode just copying bytes. Opening and previewing camera-sized JPEGs should be faster. Every format must decode exactly as it does today, including format detection, truncated files and the fallback for newer bitmap headers.

Right now decodeBytes wraps the file's bytes in a FIMEMORY with FreeImage_OpenMemory. It detects the format with FreeImage_GetFileTypeFromMemory when the request leaves it open, loads with FreeImage_LoadFromMemory, and then closes the memory stream. The bytes are already in memory, so that stream does nothing except hand them to the decoder. The trouble is how it hands them over: it copies per item, and the JPEG reader asks for 4096 items of one byte each time it fills its buffer. On a large JPEG that per-byte copy costs about a sixth of the decode. The decode itself is fine. The waste is in the plumbing.

I won't try to change how the JPEG plugin asks for data, since that sits inside FreeImage. Instead I'll give FreeImage its own I/O callbacks over the same buffer. A small ByteStream holds the data pointer, the size and a position, and a FreeImageIO carries read, write, seek and tell functions. Then I'll call FreeImage_GetFileTypeFromHandle and FreeImage_LoadFromHandle in place of the memory variants. The read works out how many whole items fit in what is left, copies them all with one memcpy, and advances the position. This needs no allocation, so the FreeImage_OpenMemory failure branch that set Status::NoMemory goes away, and so does the DWORD cast of the size.

The callbacks should behave like FreeImage's memory stream, so that decoders that probe and seek act the same. A read with size or count of zero returns 0. A short read returns the items that fit and leaves the position at the end. Seek accepts SEEK_SET, SEEK_CUR and SEEK_END, returns -1 for any other origin or for a target before the start, and allows positions past the end, where later reads find nothing. The remaining size is computed against min(at, size) so that a position past the end doesn't underflow. Write returns 0, because nothing here ever writes. Tell returns the position as a long. After format detection I'll set the position back to 0 myself rather than trust the probe to restore it. That way the load always starts at the first byte.

Nothing else in decodeBytes has to change. The explicit format and formatFromName choices stay as they are, and so does the BMP fallback through QImage when the dib is null, since it looks at data directly. ByteStream and FreeImageIO live on the stack for the duration of the load, and FreeImage doesn't keep the handle afterwards, so there is nothing to free. I need cstdio for the SEEK_* constants.

Tests should check that JPEG, PNG, TIFF, GIF and BMP files decode to the same pixels and messages as before, and that detection finds the same format with and without an explicit request. A truncated JPEG should still yield what the decoder recovers or a clean failure, and an empty or garbage buffer should still fail like an unreadable file. A bitmap with a newer header should still reach the fallback. A benchmark on a 24-megapixel JPEG should show the gain.